The SQL front end refuses window functions such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …). It also cannot read SQLite's :name parameters or x'…' blob literals. Statements that use them cannot be parsed or rewritten. They should parse into the tree and be written back out.

The syntax tree's node kinds have no way to hold a window, an OVER clause or a colon-prefixed parameter. Blob literals are described only as 0x1F. Today Call refuses outright as soon as it sees OVER. A ':' in Primary goes to "a value expected", and x'00FF' is not recognised. I am adding Parameter, Window and Over node kinds. Window holds the call and its Over, and Over holds the optional PARTITION BY values and an OrderBy. I am doing this rather than folding the OVER parts into the Call's own children, so the writer can keep handling Call as it does now. I am reusing LiteralKind::Binary for x'…' and updating its comment, since the value is the same kind of thing.

The edge cases are adjacency. ":name" and "x'..'" only count when the two tokens touch with nothing between them. Frames (ROWS/RANGE) are still refused, now with their own message. A Literal that spans two tokens must not go through ValueText, so the writer needs a check for that. Tests should pin down a round-trip of PARTITION BY, ORDER BY and an empty OVER (), and the ROWS refusal text.